Pressing Ctrl+C or sending SIGTERM to `vtxctl session` should end the session promptly and in its orderly way, even while it sits waiting for its next input line. Today, stopping it depends on the signal interrupting a blocked read on the right thread, so a session can stay stuck on its input after a stop signal.

Right now the session clears SA_RESTART on the SIGINT and SIGTERM handlers for its duration and loops on std::getline over std::cin, checking StopSignals::received() between lines. That only works if the signal lands on the thread blocked in read(); if another thread takes it, the read just keeps waiting. The StopSignals class already owns a self-pipe whose write end the handler writes to, whichever thread runs it. So I want to expose the read end through a static wakeDescriptor(), kept in a lock-free atomic g_readEnd beside g_writeEnd. It is set when pipe2 succeeds and reset to -1 in the destructor, so it reads -1 while no instance lives.

The session then takes a raw descriptor, STDIN_FILENO from run(), and reads lines through a new InputLines that polls the input beside the wake descriptor. That drops the sigaction juggling and the iostream use. InputLines has to strip a trailing '\r' as before and handle a last line with no line break. A test should pin down that unterminated last line. Another should check that a session stops after the module is lost.